The command-line batch mode takes only one formula. If I pass --formula more than once to get a table of several functions over the same range, only one of them is used, and there is no way to tabulate several curves in one run. I want each --formula to become its own curve. With one formula, the table should look exactly as it does now. With several, it should be one combined table with a column per curve, written to a file (CSV when the name says so) or to standard output. A failure in one curve should be reported against that curve, and the other curves should still produce their output.

Today RunTableBatch builds a single TPlotFields from the command line, sets the angle mode with a TScopedAngleMode and runs RunBatchPlot into one TTableTarget. RunBatchPlot wraps the target in a small TStartWatch. TStartWatch records whether FormulaRead reported a compiled formula, and that flag decides whether the table is written. FieldsFor reads cl.Formula. The command line is moving to a list of curves, each a formula with an optional colour, reached through cl.Curves, FirstFormula and FirstColor. So this file has to stop assuming one formula.

Calling RunBatchPlot once per formula would be the obvious way to do it, but it leads nowhere good. The image batch and a loaded --document both describe their work as a TDocument. That TDocument carries the angle mode, the decimal separator, per-curve ranges, colours and visibility. I would rather turn the command line into a TDocument as well, through CommandLineDocument, and run every path through RunCurves. The angle mode then travels in the document instead of a scoped global. Colours come from the option or from NextCurveColor, and the table path and the image path share one runner. RunBatchCurves becomes that shared entry point. It takes a span of TTableTarget pointers so the image code can hand in its series-backed targets. Per-curve outcomes replace TStartWatch and its Started flag, and a failed outcome sets status to 1 and prints its error.

Messages need to say which curve they concern, but only when there is more than one curve. CurveMessagePrefix returns an empty string for fewer than two curves and otherwise Text::CurvePrefix with the one-based index. WarnAboutIgnoredText gains a prefix argument for the same reason. A single-formula run therefore prints what it printed before.

Deciding whether to write anything also needs care. RunProducedOutput returns true as soon as any curve started. If some curve ran but none started, everything failed before its first point, and it returns false. If no curve ran at all, it returns true. Invisible curves from a document get a null target and are skipped when building columns. A curve that did not start gets no column either. When exactly one column remains, WriteCurveTable falls back to the old WriteTable, so the single-curve format is unchanged. Otherwise a file destination gets CurveTableCsv for CSV names or CurveTableText with "\r\n". Standard output gets "\n", then a flush and the same CannotWriteOutput check as before. The case where every curve is hidden and nothing ran probably reaches CurveTableText with no columns, and I should check that this behaves sensibly.

The colour never shows in a table. CommandLineDocument still needs a colour in force for curves without their own, so RunTableBatch passes FirstColor or clRed. The image batch passes its own Element_Color. Other work goes with this: the image batch has to switch to RunBatchCurves, WriteCurveTable and RunProducedOutput. The parser has to collect curves and colours, and the command-line tests have to move from cl.Formula to FirstFormula.

Tests should pin several things down. A single --formula must give byte-identical table output. Two formulas must give one combined table, with CSV chosen by file name. An error in the second curve must carry its curve prefix, set status 1, and still let the first curve's column be written. Every curve failing to compile must write no table. A per-curve --color must be honoured while the others take the next palette colour.